In the recording window, several menu commands are dead. Welcome Screen, Launch Podcast Builder, Upload, File > New, the Fade In and Fade Out windows, View > Set Colors and the Help items do nothing. The commands that leave the window need to ask about unsaved tracks once, not twice. When a saved mix goes stale because its tracks were edited, it should be mixed again into its own file before the window leaves. Each leaving command should then hand the next action to the welcome flow. Set Colors should recolour the displays and clip lamps. Help should open the help and maker pages. Tests should be able to replace the browser and the colour dialog.

Right now the window header has no way to open web pages and no way to pick colours. Its services carry messages, a runner, the editor launch limit and watcher options, but nothing for URLs or colour choice. The only mix entry point is MixDownToNewFile, which always asks for a new file name. The window does know when a mix is stale: UnloadWaveFile already checks for kMixStale and asks AskSaveBeforeLeaving when no saved mix covers the tracks. What is missing is any way to remix into the file already saved, or to move a mix record from saved to stale when the user edits a track.

I am adding two optional services to RecordingWindowServices. One is a platform::UrlOpener pointer; when it is null, the web items do nothing. The other is a controls::TColorForm::ColorPicker; when it is empty, the system colour dialog is used. Both are optional so production wiring stays simple and the offscreen tests can inject a recorder of URLs and a fixed colour. That needs the Color.h include and a forward declaration of UrlOpener.

For the remix, I am splitting the body of MixDownToNewFile into mixSources() and mixDownServices(). RemixToMixFile can then reuse exactly the same sources and settings and call recorder::RemixToMixFile against the existing record. mixSources returns empty paths when either track is missing, so both callers test voiceWav.isEmpty(). RemixToMixFile refuses unless a mix exists, its state is kMixStale and savedPath is set. markMixStale only moves kMixSaved to kMixStale, so the state of a mix that was never saved is left alone. The place that calls markMixStale on a track edit still needs a look in the track-watch code.

The leaving commands go in a new LiveOverdubbingMenus.cpp, which is called from the constructor through createLeavingCommands and createHelpMenu. Each leaving command has to ask its own questions first: is a recording running, and should the tracks be saved unless a mix covers them (askSaveUnlessMixed). After that, the window closes through leaveWith, which stores the next action. The trap is that closing goes through UnloadWaveFile, which would ask the same save question a second time. So an m_leaving flag is set once the questions are answered, and UnloadWaveFile skips its own question while that flag is true. The flag must be set only after the user confirms. If the user cancels, the window stays open, the flag stays clear, and a later ordinary close still asks.

View > Minimum Size currently uses an inline lambda that calls showNormal and resizes. I am moving it into showMinimumSize so it can also centre the window on the screen. ApplyDisplayColors pushes the colour scheme to the displays and the clip lamps, which light at a reading of 96. Set Colors calls it after the picker returns a colour.

The tests should pin down several things. A stale mix is rewritten in place and produces no second save question. Each of Upload, Launch Podcast Builder and Welcome Screen leaves its matching next action and closes the window. Cancelling the save question keeps the window open. Help items record the expected addresses in the injected opener, and do nothing when it is null. Set Colors with an injected colour recolours the displays, and a picker that returns no colour changes nothing.